The integer reader carries its own loop for collecting digits and checking the range limit. Other numeric fields need the same scanning, so it should be shared. Parsed values, error positions and the partial values reported on failure must stay exactly as they are.

Today readInteger fails at `i` with 0 when no digit of `base` follows. Otherwise it adds up digits into `magnitude`. It fails at the current index, with the value so far, on a non-digit or when `magnitude * base + digit` would pass `limit`. The limit is one higher for negatives. I want a scanner next to digitValue, taking the text, a start index, the base and the limit. It stops at the end of the text, at a non-digit, or before the digit that would pass the limit. It returns the value and the first index not taken. It does not report why it stopped. The caller decides that, because other numeric fields will probably treat trailing text or empty runs differently. That needs a look when they are moved over.

readInteger then fails when nothing was read or when the run ends before `length`. It passes the end index and value to failAt, which matches the old three failure paths. For readInteger's limits, the check before multiplying stays within int64. Tests should pin down the following. Empty input after the sign gives an error at `i` with 0. A trailing letter gives an error at its index with the prefix value. Overflow gives an error at the offending digit. Exactly 2^31 is accepted only when negative.